When a single board is programmed or compared from a .qrl file on the command line, the file is validated as a configuration, but nobody checks whether the global programming would actually start with it. A file that can never start is only found out once a board has answered the call, and that wastes the wait for the board. The batch plan already catches this before calling any board. The single-board order should do the same: reject such a file up front with the reason and the field involved, and make clear that no board was called.

Today RevisaProgramacionPlan does everything inside its loop over plan.filas. For each row that has a configuration and a model, it builds a mute VistaSesion that answers "¿Desea Programar todo el equipo?" with yes. It then creates a Programador on a PlanificadorVirtual, loads the factory data, sets the verification code if there is one, sets the model, copies the configuration and asks p.globales->CompruebaCampos(). If that fails, it turns what the view saw into a reason. That is either the unanswered question or the last message, with a default text if neither exists, and the field's description if one had focus. It also makes sure the reason ends with a full stop or an exclamation mark. That check is exactly what the single-board order also needs, but it is locked inside the plan loop and tied to FilaPlan.

So I am moving it out into a free function, MotivoQueNoArrancaria. It takes the configuration, the model, the settings, the optional code and si, and returns an empty string when programming would start. I declare it in the header with a comment that states this contract, because OrdenPlaca::Ejecuta will call it. I am not trying to generalise the plan function so it accepts a single file. A plan has lines, MACs and its own message format, while the order has to try several models. A small per-configuration function that returns only the reason keeps each caller in charge of its own wording. The plan still prints "Plan, línea N (mac), archivo …: motivo No se llamó a ninguna placa." with the same text as before.

One deliberate detail: each call builds its own PlanificadorVirtual, so the clock no longer lives across the whole loop. Before, one clock served all rows. Since nobody waits on it, sharing it brought nothing, and a fresh one per check keeps each check independent. The view and the Programador were already created per row.

On the caller side, RevisaValoresQrl has to hand back the Formulario it read. The order then calls the new function. If the file carries no model, it tries every model code and only rejects the file when none of them starts, reporting the reason from the first model tried. It passes si as true, because questions get answered later with --si; here only what the file lacks matters. The empty-model skip in the plan stays, because there the board that arrives decides.

Tests should pin down three things. First, the plan still reports the same reason text, including the field suffix and the final full stop. Second, a row that starts produces no error. Third, for the single-board order, a file that fails on its own model is rejected before any board is waited for, while a file with no model that starts on at least one model is accepted.